The number analysis tab builds all its controls when the main window is constructed, even if the user never opens it. This adds to start-up cost and matches what the other main pages are moving away from. The tab should build its controls only the first time it is shown. Nothing visible may change: the saved settings, the scheme lists loaded at start-up and the initial sub-tab selection must all be correct when the tab first appears. Saving settings while the tab has never been opened must write the same values as before.

Today the constructor of NumberAnalysisPage creates every combo box, edit, grid and tab widget, then connects MainState::schemesReloaded straight to fillSchemeLists. applySettings, collectSettings and startUp all assume those controls exist. If I move the construction into a buildContent that runs on first show, probably through the base page's deferred-build support, every one of these entry points can be called while the pointers are still null. The window's start-up sequence calls them in a fixed order: settings, then schemes, then start-up. The page has to remember what it was given and replay it in that same order.

For settings I keep a copy in an optional and always overwrite it, so the latest values are the ones applied at build time. startUp only records a flag. The schemesReloaded connection has to move to the constructor, because the signal can fire before the controls exist. It fills directly once the content is built and otherwise queues the load. I could replay every queued load, but each kind is probably refilled from scratch, so only the last load of a kind matters. I drop any earlier entry of the same kind and append the new one. That keeps the lists filling in the order of their final loads, and I use std::exchange to empty the queue as it is replayed. An alternative would be to build the controls eagerly on the first signal. That would undo the point of deferring, because schemes are loaded at start-up anyway.

collectSettings is the one hook that cannot just return stored values. The edits have validators, and the old behaviour wrote back whatever the controls made of the settings, not the raw input. So collectSettings forces the build first. The function is const, so this needs a const_cast on ensureBuilt. That is acceptable because building changes no logical state the caller relies on. The same pattern is needed on the distribution, trend, link and blue pages, each with its own mix of hooks. The blue page also needs the window's last panel-size hook replayed after its first fill.

A test should construct the page without showing it and then do several things. It should apply settings and check that collectSettings returns the control-normalised values. It should emit schemesReloaded twice for one kind with different used counts and check that the later count is selected after the page is shown. It should call startUp before showing and check that PageCtrl_Analysis is on index 0 once built. Finally, it should check that after the build, further scheme reloads fill the lists immediately instead of queueing.